Qt's own file dialog has three more faults that our dialog fields quietly work around, and nothing records them. In its list a row is highlighted while nothing is chosen. In an open dialog, Enter opens that highlighted row even though the Open button is greyed out. Typing the path of a folder above moves the keyboard out of the name field and into the list. Each fault needs a check that fails once Qt fixes it, with a message naming the workaround that can then go.

The test has a data table of Qt dialog faults. Each row pairs a short fault tag with a description of the workaround that covers it. qtsOwnDialogStillHasItsFaults then branches on the tag and reproduces the fault against Qt's own dialog. It asserts the faulty behaviour with QVERIFY2 and passes fixed() as the message, so a failure names the workaround that has become unnecessary. The table ends at the "button" row. I need three new rows ("highlight", "enter greyed", "up") and a branch for each that records what was seen in `seen`, so the failure message is useful.

"highlight" and "enter greyed" share a setup, so one branch handles both. It waits for the entry "old.txt" to appear and lets the page settle. It reads the list's currentIndex and asserts that an index is at least 0 while chosen() is still empty. For "enter greyed" the highlighted row must be a file and not a folder. Otherwise Enter would probably just descend into the folder and prove nothing. So that case first closes the dialog and removes the "exp" folder under documents(). It sets fileMode to 0 (FileDialog.OpenFile) and reopens the dialog, waiting for its root to show. It then checks the accept button is disabled and sends Return to the window. The fault is confirmed if the dialog closes and `acceptances` is exactly 1. If it stays open, the message reports which item held active focus, captured before the key press, because that is the likeliest explanation.

"up" points currentFolder at documents()/exp and waits until the shown folder matches. It then types documents() into the path field with the existing typePath helper and waits for the folder to follow. After settling, it asserts that the window's active focus item exists and lies inside the list. `seen` holds the focused item's class name, or "nothing", for the message.

Other files probably need matching changes. The dialog-fields code should own the three workarounds named in the rows' descriptions, and those names must match whatever that code uses. I should also check that reopening with a new fileMode after removing "exp" leaves nothing behind for rows that run later. Tests on our own dialog should pin the opposite behaviour for each fault. Nothing should be highlighted until something is chosen, Enter should do nothing while Open is greyed, and the keyboard should stay in the name field after going up a folder.